In the calendar view, the correction (訂正) and deletion (削除) menu commands stay enabled even when they have nothing to act on. This happens after Prev/Next moves to another month, or when the selected day has no records. Also, opening or dropping a ledger while the calendar is shown leaves it drawn from the old ledger, and the day lists still show that ledger's records. The calendar should redraw from the newly loaded ledger, and those commands should be offered only when they can apply.

Right now compute_calendar reads days.selected_index into sel_index and calls show_day_details(sel_index + 1) only when that index is non-negative. It never touches the enablement of InComeDelete1, InComeTeisei, N2 or Delete1, so after Prev/Next the lists still show the earlier day while the menus act as if it were current. I'll compute one flag in compute_calendar: sel_index is non-negative and day_investment for that day is not kNoRecords. That flag enables or disables all four actions. Deleting a day's last record redraws through compute_calendar, so it turns them off too. The year list probably decides again when its own menu opens, and a test should confirm that Change_scrn leaves them enabled.

For file loads, the drop handler calls StringGrid1Click unconditionally. When view_flags & 1 is set, it should instead recompute the same month and remembered day from the new ledger. If no day is shown, the detail lists still need clearing. I'll pass 0 to show_day_details to mean "no day". For that, show_day_details has to clamp its index into 0..31 and treat d below 1 as row 0, so it never reads day_flags for a nonexistent day. Tests should check the enable/disable pattern across Prev/Next and deletion. They should also check that New and drop redraw the calendar with the new ledger's records, for example no records on the 5th, 7th and 20th after New.